When two people have the same Form 1095-C employer or employee open from a shared company file, whoever saves second silently overwrites the first person's change with the values they originally read. The editors should notice that the stored record changed since it was opened and refuse the save with an error, keeping the user's edits in the editor. The other user's change should stay in the file, so neither change is lost unseen.

Right now the ALE frame classes only have GetCompanyInfoToView and GetRecipientInfoToView, which load the record into current_. The update then writes the whole record back blindly, so nothing compares it with what is stored. The database side can now read a record's stored rows for a given kind and key. It can also do a guarded update that compares those rows again inside the write transaction, where no other program can slip in. So I add an edit-read per frame, GetCompanyInfoToEdit and GetRecipientInfoToEdit, which keeps a StoredRows snapshot in a new edited_ member. I also add UpdateEditedCompanyALEInfo and UpdateEditedRecipientALEInfo, which hand the record and that snapshot to updateEdited. I do the same for the GEN frames so all four editors behave alike.

Ordering matters. I read the stored rows before calling the view read, so a save landing between the two reads is seen later as a mismatch and refused rather than missed. Both calls go through Guarded, defaulting to an empty StoredRows and EditedSave::NotSaved. The existing UpdateCompanyALEInfo stays for callers that don't edit. The editor dialogs probably still need a look so they call the new pair. A test should have a second CompanyDatabase1095 save a changed city while the editor is open. The editor's Update must then be refused with an "Error" message, the dialog must stay open with the user's edits intact, and the file must keep the other city.